In spellDigits, the check for a lowercase-letters, digits, lowercase-letters token computes the count of trailing letters twice inside one long condition. That makes the bounds hard to read and check. Make it clearer while keeping which pieces qualify exactly the same.

The check finds the first and last digit in core and requires one or two characters before the first digit and one or two after the last. It writes core.size() - digitsTo twice, once for each bound. I will compute that count once, name it for what it means (letters after the digits), and use the name in both comparisons. The rest of the condition does not change: the all_of checks and the digitsFrom bounds. I am not rewriting the condition into a separate helper or a regex, because the goal is readability with no change in behaviour.

The count is now computed before the short-circuit instead of inside it. It is a plain unsigned subtraction with no side effects, so that is harmless. If core has no digits, find_last_of returns npos, so digitsTo wraps to 0 and the subtraction gives core.size(). No underflow is possible. The digitsFrom test then fails first, as it does today. Existing tests of spellDigits should pass unchanged. They are worth checking for coverage of the boundaries: zero and three trailing letters should be rejected, and one and two accepted.